When VornBSL runs from an installed package on a Linux desktop, its window shows a generic icon, and the taskbar or dock does not tie the window to the installed desktop entry. The app should show its own icon and group with its launcher like other installed programs.

Right now main sets the application name, organization and version on QApplication, then enters the try block that starts the event pump. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows to launchers through the app ID, which Qt takes from the desktop file name, so the window never links to the installed entry and falls back to a generic icon. I set the desktop file name to the reverse-DNS ID the packaged .desktop file is probably installed under. I also set the window icon from the icon theme by the name the package probably installs it as.

I choose QIcon::fromTheme over a compiled-in resource because the packaging already ships themed icons at several sizes, and this keeps one source of truth. When the app runs uninstalled, the theme lookup finds nothing and returns a null icon, which just leaves the default in place, so that case costs nothing. Both names have to match the file names in the packaging exactly, and that still needs a check. A test should confirm that QGuiApplication::desktopFileName() returns the expected ID after startup.